Printing and print preview ignore the headers, footers and footnotes that an RTF document carries. Every page shows only the program's own footer, and the body always fills the full space between the margins. Pages should instead look the way a word processor lays them out. The document's headers and footers should appear on each page and push the body down or up as needed. Footnotes should print at the foot of the page where their mark falls, with room set aside so they never overlap the text. When a document has no footers of its own, the program's footer should still appear.

Today TPageLayout only knows the body. It clones the document, prepares it, and sets the text width from BodyWidth. It then breaks the flow into pages using a single BodyHeight, which is the page height minus the top and bottom margins in layout units. DrawPage first scales the painter to twips. It translates by marginLeft and marginTop, scales again into layout units to paint the body slices, and finally calls DrawPageFooter in twips. Because the body always starts at the top margin and every page gets the same height, there is nowhere to put a header, a document footer or footnotes, even when the loader reads them.

I'll pass the loaded TRtfAreas into the constructor and build a TPageAreas object from it, using the same device and formatScale_ as the body. That way header, footer and note texts measure the same way the body does. The body's page height then comes from that object per page, because a first-page header or odd and even headers can differ in height. BreakIntoPages takes a callback for the height instead of a single number. Drawing also has to change shape. I'll express the page in points with TPoints/TTwips instead of hand-dividing by kTwipsPerLayoutUnit, and the layout unit is a point here. Then the body, header, notes and footer can each draw from their own corner. DrawBody translates to the left margin and to areas_->BodyTop(page) rather than marginTop. DrawPageFooter is still placed in twips, so I scale the painter by one twip's worth of points before calling it. It only runs when the document has no footers of its own.

The text preparation now in the constructor includes tab-stop fitting, indent scaling, the paint device, design metrics, zeroed root frame margins and the text width. That preparation also has to apply to header, footer and note documents. Rather than copy it, I'll gather it into one routine, PrepareTextForLayout, so every area is prepared the same way. ScaleParagraphIndents and the inline setup should probably move into it, but I still need to check that FitTabStops goes along and gets the right width.

For footnotes, a note belongs to the line its mark sits on. FindNoteMarks walks the fragments that carry RtfProperty::NoteMark and finds the line holding the mark's last character. It records a y just inside that line, at its top plus the smaller of half its height and one unit, so a mark at a page boundary lands on the line's own page. ReserveNoteRoom adds each note's height to the flow unit that contains that y. It uses upper_bound on unit tops and steps back one, and falls back to the first unit if the mark sits above it. BreakIntoPages also gets the room for the separator rule. NotesOn then picks the marks with span.top <= y < span.bottom, so each note prints on exactly one page.

Sectioned columns are harder, because FlowIntoColumns takes a single height. I'll give it the smallest body height among pages 1 to 3, which covers a distinct first page and probably odd and even pages. Notes on column pages still print at the foot but reserve no room, which is a known compromise. The long-block check still compares against the full BodyHeight of the page, which is only a heuristic for reshaping, so I leave it.

Tests should check several things. A header moves the body's top down. A footnote whose mark falls near the bottom of a page either fits with its note or pushes its line to the next page, and it is drawn on the page of its mark. A different first-page header changes only page 1's height. A document without footers still gets the system footer.